Many database test suites repeat the same dealer login block: they set the gov credentials, sometimes the gov and shop numbers, create a TDM, and connect both databases. The copies have already started to drift. Test setup should share one login path, so that a change to how tests log in happens in one place.

In this file's initTestCase, the code sets gGovID to "vxshop" and reads gGovPass from the "test" config section. It then allocates a fresh TDM into DM and checks FDDataConnect and FDGovConnect. The same steps appear across the record, sale, shop and check-in tests, with small differences. Some set gGovNo to "80" and gShopNo. Some only create DM when it is null, and others always allocate a new one. I want a single TestDealer::login helper. Its options say which shop to log in as, whether to set gov at all, and whether to keep an existing DM (keepModule).

This suite only needs the gov login with no shop, so I pass {.gov = {}}. That means the helper's defaults have to match the current behaviour: the "vxshop" id, the configured password, and both connections checked. The QVERIFY stays around the call so that a failed connect still fails setup.

I still need to check whether the helper sets gGovNo when only gov is requested. The old code here never set it. I also need to check whether a fresh module replaces an earlier DM the way the current plain allocation does. If the shared login changed either of these, the later shop-row setup in this test would behave differently, so those are the two things a test should pin down.